The report takes every run's figure into its medians, even runs the run log marks as disturbed (by CPU share or uneven timing). That quietly skews comparisons. Disturbed runs should be left out by default, and the text report should say how many were left out and why. The `--all-runs` option should keep them.

Runs are filtered as they are added. With the filter on, each disturbed run is counted in the report-level `left_out_runs` and in the `left_out` map, which is keyed by the kind of each of its reasons. `write_text` builds its notes block after the digit-count warning and before the skipped-lines line. So one more note goes there when `left_out_runs` is above zero. It says the count, singular or plural, then the kinds with their counts joined by commas, and names `--all-runs` as the way to keep those runs. A run can have more than one reason, so the per-kind counts may add up to more than the run count. The note reports runs, and the reasons only explain them. Because `left_out` is a `std::map`, the kinds come out in a stable, sorted order.

A row whose runs were all disturbed ends up with no figures, and `summarise` drops it. The note is then the only sign that the row existed. With `--all-runs` nothing is left out, so the note stays silent, and the new disturbed column still shows the counts. I also need to check that the `--all-runs` flag actually reaches the `Runs` constructor in the report option parsing. Tests should pin down the exact wording for one run and for several, the order and joining of the kinds, and that no note appears when `left_out_runs` is zero.